In the About dialog, the "Produced by TAVU Project" credit line needs more room than the narrow slot it is given to the right of the version line. As a result it does not display properly. It should show in full, sit flush right, and stay clear of the dialog's border.

The About form builds its labels with placeLabel from fixed rectangles. L4, the credit line, starts at x 108 with a width of 90 at 12-point. That matches the column used by L2, the version text at y 41, and that column is too narrow for "Produced by TAVU Project". The label probably gets clipped or misplaced.

I could shrink the font or wrap the text. Instead I'll give the label the left edge the notice label L3 already uses, starting at x 14, and make it 180 wide. I'll set Qt::AlignRight | Qt::AlignVCenter so the text still ends on the right-hand side, near the version column. The right edge lands at 194, inside the 198 that L2 and L3 reach, so the text stays off the bevel border. I'll add a short comment explaining why this label's box differs from its neighbours.

The vertical position of y 84 and height 16 stay the same, so the label still sits under the notice. The row is otherwise empty, so the wider box overlaps nothing. A test or visual check should confirm the full string fits without truncation, is right-aligned, and ends before the border.